When a restore pulls an archive from a remote and is killed hard mid-download, the partial download stays in the working folder. Later runs do not clear it, so these files pile up and take space. Runs that use that working folder should remove such leftovers and report them in the list of what earlier runs left. Two kinds of file must stay. One is a download that another run is still writing. The other is any file of the user's whose name only resembles a download, for example one with no random tail, a tail of the wrong length or with odd characters, or a non-archive name.

Today FetchFromPlace makes the download by an exclusive create under the prefix archive name plus ".download-", which adds a random tail. The comment there says the working folder is locked only later, together with the restore's own files. TFetchedArchive deletes the file in its destructor, but a SIGKILL skips that, so the file stays. RemoveJobLeftovers only picks up names from its journal and names that pass IsJobLeftoverName. It never matches downloads.

Adding downloads to the journal is not an option, because the download is written before the run takes the folder lock. The age check against `before` does not help either: a second run may be mid-download while this run holds the folder lock, so its file can be older than our lock moment. Instead I'll have the fetching run keep its download open and TryLock it for as long as TFetchedArchive lives. The destructor closes that handle before it deletes the file. The sweep then matches names with IsDownloadName, which needs a non-empty archive name, the ".download-" mark and exactly eight alphanumeric characters after it. For each match it tries the lock on its own handle. Only when that lock succeeds, meaning no run holds the file, is the file removed. The usual checks still apply: a regular file of this user with one link, modified before `before`. The mark becomes a shared constant so the fetcher and the matcher cannot drift apart. If the fetcher cannot lock its own download, it fails before touching anything.

The test makes a real remote backup. It then plants one stale download, one download held by an external flock, and several look-alikes: no tail, seven characters, nine characters, a "!" inside the tail, and "notes.txt.download". It runs a restore and checks four things. The stale file is reported and gone, the held file keeps its content, and every look-alike is untouched. The test waits until flock really holds the lock, and kills the holder at the end.